The test suite has a small private alias: the data-access test fixture defines `value(...)`, which only forwards to `scalar(...)`. Other test files use `scalar` directly for the same one-value queries, so readers meet two names for one operation and may wonder whether `value` does something extra. The data-access tests should call `scalar` like the rest of the suite, and the redundant helper should go. This is a readability cleanup only. Every check must keep asserting exactly what it asserts today, with no change to behaviour or coverage.

The `DataAccessTest` fixture derives from `HostTest`. Its `SetUp` calls `HostTest::SetUp()` and then `units()`. It also declares `value(const QString &s)`, whose whole body is `return scalar(s);`. So `scalar` is already reachable from the fixture, probably from the host test base. `value` adds no conversion, no error handling and no logging. Every one-value read in these tests goes through `value(...)` followed by `.toInt()`, `.toString()` or `.toDouble()`. This covers the unit counts, the unit name, the batch result, the log count, the guarded REMARK values and the stored AMOUNT totals.

The rest of the suite reads single values with `scalar(...)`. The lines tests compare `scalar(stored).toString()` against the stored ITEMSNO:AMOUNT list, for example. A second name for the same call is a small but real cost. Someone reading `value("select ...")` has to look up the helper to learn that nothing special happens. Once it is gone, one spelling means one thing across all the fixtures.

I could go the other way and rename `scalar` to `value` everywhere. `scalar` is the established name in other files, though, and it says what the call returns: the single value of a query. So the data-access tests should adopt it. That means changing each call site in `StatementsAndTransactions`, `WriteLogStoresEntriesWithUserAndTime` and `GuardedStatementsAndMasterTotals` to call `scalar` directly, and deleting the forwarding member.

There is one detail to watch. `StatementsAndTransactions` defines a local lambda named `units` that captures `this`, and it has the same name as the fixture's `units()` member called in `SetUp`. Inside the test body the lambda is the one used, and that stays true. Only the lambda's body changes, from `value(...)` to `scalar(...)`. Because `value` was a member, calling `scalar` inside a `[this]` lambda resolves through the same object, so name lookup still works. The base helper also has to stay accessible to the derived fixture. It must be, since `value` already called it from inside the fixture.

Elsewhere in the suite, other fixtures seem to be dropping their own copies of the same kind of helper. One had a local `scalar` wrapping `database().scalar`. The lines tests had `ints`/`asInts` converters and now compare `QVariantList`s directly. Some fixtures probably now rely on a shared `scalar` from common test support. Whether every fixture that used to own such a wrapper still compiles against the shared one needs a look. I will keep this file to its own rename and not touch `HostTest` unless the build requires it.

No expectation changes, so the tests keep pinning the same facts as before. The unit count is 4 after the insert and stays 4 after a rollback. Unit 1 is named "个". The batch statement updates unit 12 to "batch". A failed statement inside a transaction leaves it open, and rolling back leaves zero rows for unit 13. The log holds 2 entries after the rolled-back write. The guarded update leaves REMARK at "a" on conflict and writes "b" once UPDATETIME matches. The master AMOUNT is stored as 5005.0 and then 0.3. If the suite passes unchanged, the cleanup kept its meaning.